Several source files do not match the project's agreed code formatting. Short function bodies sit on a single line, some statements and constructor initializer lists run past the line length the rest of the code keeps to, a short `if` shares its line with its body, and the continuation parameters of `DlgInputWidget::NewRadioGroup` are one column off from the opening parenthesis. A formatting check over these files therefore reports differences. Behaviour is fine. The files should simply conform, so that the formatting check comes out clean and later reviews are not cluttered with unrelated whitespace noise.

The dialog code behaves correctly, but its layout differs from what the formatter expects. `FixedPitch()` in the anonymous namespace has its body on the same line as its signature. The number-field branch of `NewEdit` calls `setMaximumWidth` with a long `horizontalAdvance` argument on a single line. The `NewRadioGroup` definition aligns its continuation parameters one column short of the parenthesis. The call that builds the row-mode group in `BuildRowGroup` wraps the arguments awkwardly after the opening parenthesis. The `leaves` condition in `eventFilter` is split across two lines. The same kinds of drift show up in `RecentFileList`: `KeyOf` is a one-liner, the constructor keeps its initializer list on the signature line, and `MenuText` has a single-line `if`.

The likely cause is that this code was written or edited without the formatter being applied. Editing by hand would risk leaving other spots inconsistent, so I run the project's formatter over each affected file and accept what it produces. The result is only a change of whitespace and line breaks. No identifier, literal, comment or condition changes.

A few details need a look after formatting. The German literals in the row-mode list contain umlauts. Where the formatter decides to break may depend on how it counts width for those characters, so I accept its placement rather than adjusting it by hand. The comment above `leaves` in `eventFilter` must stay attached to that statement. In `MenuText`, splitting the `if` onto two lines without braces keeps the same single-statement body. The following ampersand-escaping line must still run unconditionally, as it does now. Any other files the formatter touches get the same treatment and should receive the same check.

No behavioural test applies, because nothing changes in behaviour. What should be pinned down is that the project still builds and that running the formatter check on these files yields no further differences. The existing dialog and recent-file behaviour should stay as it is, including focus-leave handling, the row-mode radio buttons, and the recent-file menu texts with their `~` shortening and doubled ampersands.